A note can end up in no list on both devices after a tangle of moves between lists that live in different zones, combined with list deletions. When that happens, the mac can silently lose the note or bring back a stale copy of it. This happens when the mac fetches another device's record of the note in one zone together with a deletion of its record in another zone. A note whose list column is empty has no parent to follow, so it should live where it was last written, the same as a row type that has no parent at all. The phone's later write must win, and the note must survive.

In `handleFetchedRecordZoneChanges`, the fetch handler collects `parentlessZones` from the fetched modifications, keyed by record name. Any record whose type has no `parentForeignKey` gets an entry. Deletions that come with a record of the same name from another zone are then treated as another device's move out of that zone. The record is merged first so that the deletion cannot end the life the row left behind. The check is only on the record type, though. A note type does have a parent foreign key (its list), so a note record never enters that map, even when its `listID` is empty. Such a note has nothing to follow and really lives wherever it was last written. Because it is missing from the map, the deletion of its old zone's record can be applied before the phone's newer record is merged. The note is then lost or stale.

I want to widen the condition rather than add a separate path. I will look up the foreign key, read the record's encrypted value for its `from` column, and treat the record as parentless when there is no key, no value, or a value that is not a string. That covers the null parent without changing the ordering logic that follows. The comment above the map needs the same widening. A child that does name a parent keeps its current handling. I should check elsewhere whether an empty parent can arrive as a non-string value; `asString()` returning null covers that case.

The test has to reproduce the whole sequence and use a held send result on the mac. It must confirm that the server holds only the phone's record in 'away' before the mac fetches. Running it for both `Fetch::together` and `Fetch::otherZoneFirst` pins the ordering. At the end the note must be settled as 'n' with a NULL list and text 'memo', with the server record in 'away'.